Every immediate mesh call and every taken job result builds brand-new engine arrays for each of its seven keys. Meshing region after region therefore allocates and frees packed arrays over and over, and converting meshes to dictionaries is a measurable cost. I want the arrays of the previous render or collision mesh to be reused for the next mesh of the same kind. A script that still holds an earlier result must keep seeing exactly the data it was given, with no change in bytes or lengths.

Today a static mesh_to_dictionary on the world makes every packed array from scratch. PackedArray::from resizes a fresh array and memcpys the items in. The main thread already keeps a mutable DebugMeshData scratch so that meshing does not allocate every time. The dictionaries it returns do not get the same treatment. I will move the conversion into its own mesh_dictionary header. The world will hold one set of reusable arrays for render meshes and one for collision meshes, mutable and main-thread only like mesh_scratch. I will give PackedArray an assign that resizes through the engine and copies the items in, and from will now call it. The benchmark switches to the new builder and gains a fresh-arrays variant so the saving can be compared.

The risk is aliasing. Writing into an array the script still holds would silently corrupt a mesh it has already drawn. I am relying on the engine's copy-on-write. If the dictionary or a script still shares the data, the resize copies it first. Only unshared data is resized in place and overwritten. I still need to confirm that engine_resize really behaves this way in our bindings.

The test has to pin that down. It holds a render mesh, a collision mesh and a job result's render and collision dictionaries, and records their packed bytes for all of kMeshKeys. It then builds several more meshes of both kinds, including the same region again with a different team. A final call for region -1 should produce seven empty arrays. After all that, every held result must match its recorded bytes. It runs on both call paths.